Today every compound's occurrence list stays in memory for the whole run, one growing vector per compound. On large inputs these lists together become the run's largest store and can exhaust memory. The lists should take far less memory, optionally living on disk beside the outputs. Counts above 2^32 must still be exact, and the descriptor output must not change.

Right now OccurrenceStore keeps a std::vector<CSR> for every compound plus a CSRcount of size, top and offset, and all of them live until the descriptor file is written. CSR packs a 32-bit freq, and wraps go into csr_carry, keyed by compound << 32 | entry. Because compounds are entered one after another at each length, only one list is ever being built at a time. So I'd keep just that one as entries and encode each finished list into a spill, about 4 bytes per entry with varints. The spill can stay in memory or go to a scratch file, and it is read back by block when writing the descriptor file. With lists written once, there is no reason to keep the carry table. CSR::freq becomes a plain 64-bit count, CSRcount is dropped, and CSR_LEN only sets the first room of the list being built.

Other things change along with it. append_entry loses compid. Run needs a scratch file. Readers must check whether a length's id_of is used to map indices back to fragment ids. Compounds that have no entries before a length's first hit still need empty records. Tests should pin down a count past 2^32 (the 499-leaf star), identical output with and without the file, and empty lists falling on block boundaries.